Saving a project turns every line break in the file into CR LF, and that includes file names. On Linux a file name or folder may contain a line feed or carriage return. Such a photo, music track, icon, theme, texture or menu-music path comes back changed after reopening, and the file is no longer found. File names must survive saving byte for byte, while caption and other text values keep storing breaks as CR LF.

Separately, a caption text read from a file has no length limit. An oversized text should be cut to a generous maximum, and the user should be warned.

Today `SaveToStreamText` serializes the whole document with `SaveToXmlText`. It then runs `NormalizeLineBreaks` over the resulting string and appends CR LF. Once the document is a flat string, I can no longer tell a caption's text from a `PictureName` or `MusicFileName`, so every LF or lone CR in a path becomes CR LF. Patching up the string afterwards would mean re-parsing it, so I fix the problem at the tree level instead.

I split the tree building out of `SaveToXmlText` into a private `SaveToXml(TSimploXML&, ...)`. `SaveToXmlText` keeps serializing that tree as it does now. The file path walks the elements with an explicit stack and normalizes only text values whose element is not a file-name element. It then serializes the tree and appends the trailing CR LF. The set of file-name elements has to be complete: FileName, PictureName, IconName, ThemeName, TextureName and MusicFileName. I update the header comment on `SaveToStreamText` to say names are kept byte for byte.

For captions, `LoadFromXml` currently copies the whole Text value with `ReadXmlString`. Instead I keep at most `MaxCaptionTextChars` characters (65536), taken as a UTF-8 prefix so no multi-byte sequence is split, and copy only that part. I record that a cut happened in a new `TextCut` flag on `TTextObject`. Where the warning is raised from that flag still needs a look in the loader. I also add `<cstddef>` for `std::size_t`.

The tests should use names with an LF in the folder, an LF in the file name, and a mix of CR, CR LF and doubled LF. Each value should be set on every file-name field, and the project saved, reopened and saved again twice. The checks are that the names are unchanged and the photo still exists, that caption text "one\ntwo" reads back as "one\r\ntwo", and that a show file's bare track name keeps its breaks.